The login timeout in the sandbox server is not a real bound on the login. A client that sends its login a few bytes at a time, each just inside the timeout, keeps the connection open for as long as it likes. The timeout should cover the whole message, however slowly the bytes arrive, so a stalled or slow client cannot hold a session slot.

Today ReadMessage loops over NextPacket, and each time no complete packet is buffered it calls Fill(timeoutMs) with the full timeout again. The wait is therefore per read, not per message. Every byte that arrives restarts the clock, so a client that trickles input is never timed out. I want one deadline, taken from a steady clock when ReadMessage starts, and each Fill to get only what is left of it. When nothing is left, I throw the same ConnectionClosed("timed out waiting for the client") that a failed Fill throws. I use steady_clock rather than wall time so clock jumps cannot stretch or cut the deadline. A negative timeoutMs still means waiting for ever, so the remaining-time helper returns -1 in that case. The computed deadline goes unused then.

The header comment on ReadMessage should say the timeout bounds the whole message. The session's hard-coded login timeout probably belongs in the server settings with the same 30000 default. A test should feed a login in small chunks, each arriving before the timeout but together going past it, and expect ConnectionClosed. A second test should show that a negative timeout still waits.